The main canvas is gaining zoom by Ctrl+wheel, with panning by the middle button. The performance benchmark only times drags over a picture fitted into the canvas. It says nothing about how a selection drag performs once the canvas is zoomed in. A large photo viewed close up could make each drag frame far slower than the small-picture baseline, and nobody would notice. The benchmark should measure drag frames on a zoomed canvas for every picture size, report them beside the fitted figures, and hold the large picture to a target relative to the small one.

The benchmark builds one rig per picture size and drives synthetic mouse drags on each rig's main canvas. It records per-frame times and keeps their median in the Figures struct as frame. It also measures drags at device ratio 2 and stores them as frame2. The report prints each figure per picture and ratios between them, such as frame over the 2MP frame. The end of main checks targets like "ratio 2 frame <= 2.5 x ratio 1 frame". Every drag runs on a fitted picture. The canvas now has a zoomed path with its own rendering of the visible part in device pixels, so that path has no coverage at all.

I'll add a zoomedFrame field to Figures and a second phase at the end of measureDrags. For each rig I send four Ctrl+wheel events to the canvas centre, each with a vertical angle delta of 120 and the Control modifier. These go through QApplication::sendEvent so the canvas's own wheel handling does the zoom. The alternative is calling zoomBy directly. That would skip the real input route, and the wheel route is what users take.

After zooming I reset the watch, update and wait, so the first zoomed repaint and any pixmap building happen before timing starts. Then I set the drag region to the middle half of the canvas width and nearly the full height, reset next, clear the old frames, and press at the region's top-left. Four notches at 1.25 each give a zoom of about 2.44 over the fit. The photo should then cover that middle band. The drag then moves across picture content rather than margins, but that is an inference to keep in mind.

The timed loop follows the shape of the fitted drag measurement: ten rounds, and in each round five frames per rig, with rigs interleaved so that no size gets a warmer machine. The median per rig goes into zoomedFrame. The edge case to watch is the canvas's wheel handling. It must accept Ctrl wheels and not let them fall through to stepping pictures. The main window's wheel handler now ignores Ctrl, so that holds. The pixmap cache keyed on scale, visible part and ratio must also not be rebuilt on every drag frame. If it is, the figure will show it.

In main I'll add two report rows beside the fitted drag frame: "zoomed drag frame (4 notches)" and "zoomed / fitted". I'll also add a target, "zoomed frame <= 1.5 x 2MP frame:", which compares the large picture's zoomedFrame with the small picture's fitted frame. That pins down the point of the whole change: zooming into a big photo must cost about as much per drag frame as dragging over a small one. It must not grow with the picture's pixel count. I need the QWheelEvent include for the synthetic events.